Many source files each define their own private helper that looks up a resource string and falls back when the lookup fails. Some fall back to an empty string, others to hard-coded English text. All these copies should go, and every caller should use one shared lookup so that resource text is fetched the same way everywhere.

In this file, an anonymous-namespace `Resource(id, fallback)` calls `platform::ResourceString` and returns the fallback on null. `MissingFontsQuestion` uses it four times, always with an empty fallback. The intro and question strings are picked on `several`, and the font list is joined with ", " between them. Other files carry near-identical copies. Some return `std::string`, one returns `wxString`, and some pass real English fallbacks such as "(Unknown)" or "    %s (Track %d)". I want a single `platform::ResourceText(id)` returning `std::string` and every copy removed. I won't keep a fallback parameter. Behaviour here does not change, since every fallback in this file is empty.

The real edge cases are elsewhere. Where a caller had a non-empty fallback, the result now depends on what `ResourceText` returns when the lookup fails. This matters most for `TrackEntryText`, which hands the string to `snprintf` as a format. I need to make sure that table entry exists. The wx dialog has to wrap the result in `wxString::FromUTF8` itself. A test should check that `MissingFontsQuestion` builds the right singular and plural text for one and for several fonts, including the comma separators.